Importing employees from the sheet drives the window's own employee and pay-structure data while rows go in, so its list and boxes follow every row of a large import. Imports should run without touching what the window shows, then refresh once.

Today StoreImportedEmployees reads the employee list into SlotEmp and the pay rows into SlotEmpPay, the same slots the window's list and boxes are bound to. It saves from those slots and re-reads SlotEmp at the end. The import is moving to a slot of its own, and the window will set m_following around the store and re-read its slots afterwards. The consequence for this test is that the import no longer works on, or saves, the window's employee set. An employee added by addEmployee therefore probably has to be posted with btnPostClick first, or it would not exist as an existing row when the import assigns codes.

The test fixture needs one more thing. writeSheet writes into Session().OutputDataFolder, which may not exist on a clean machine, so I create the folder before TQZWriteExcel is used. The test should still pin down that the good rows are stored after the existing employee and that the bad rows are named by sheet row.